Several admin commands (nextNumber, user, initDb) each carry their own copy of the code that loads the INI configuration and opens the shared database, along with the same error messages. Each command should get this one behaviour from a single place, so the wording and the password-redacted output cannot drift apart between commands.

Today nextNumber, user and initDb each call ConfigReader::load on ConfigReader::locate(args, QCoreApplication::applicationDirPath()). On failure each prints "Ao ler o INI, ocorreu o seguinte erro:" with the error number and text, then returns 1. nextNumber and user also build a ConnectionString from MainConnectionString and call Database::open under their kConnection. If that fails they print "cannot open the shared database", using connection.redacted() so the password stays out of the message. These blocks are copies of one another, so a fix to one can easily miss the others.

I'll put two free functions in an AdminSupport namespace next to AdminCommand, because every command already includes that header. Each one prints its reason and returns a bool, and the caller still returns 1. That keeps each command's exit code in its own hands. The header only needs a forward declaration of ConfigReader, and the .cpp takes the includes. initDb opens several targets with its own labels, so it only shares the config load. A test should check that the message text and the redaction are the same as before.